The hint solver's tests check starts, games under way, ends, the finish bounds and the finish book. They never compare its answers against an independent exhaustive search on smaller positions, such as random patterns and mid-game positions of 10 to 19 balls. They also never exercise the long searches around 29 balls, where proving that no single last ball, or no two balls, can be reached takes the most work. A regression in the proof, the reported finish or the hinted jump could go unnoticed there. I want tests that pin these cases down and that check the hinted line actually reaches the promised finish.

Right now TestHintSolver runs a shared m_solver over several scenarios. In the finish-book test it checks that a hint is proven and has a jump, and that its ballsLeft matches a searched value. What nothing checks is that following the hints move by move ends with the promised number of balls. Nothing checks either that each hinted jump is legal on the board it is played on. The ballsLeft value is also never compared with a plain exhaustive search on positions that are small enough for one. PlainSearch already exists and is used by the benchmark for exactly this kind of comparison, so I can include plain_search.h here and use its bestFinish as the reference.

First I need a helper, lineReaches. It repeatedly asks the solver for bestMove and stops if a hint is unproven or its ballsLeft differs from the target. When there is no jump, it checks that the popcount equals the target. Otherwise it applies the jump, but only after checking two things. JumpTable::instance().jumped(origin, destination) must equal the hint's jumped hole. The origin and the jumped hole must be full and the destination must be empty, which I express as balls & three == three & ~destination. This mirrors the played() check in the new GameReview code. The loop always ends, because each legal jump removes a ball.

For the small positions I use a seeded mt19937_64 so the test is reproducible, and a dedicated HintSolver(4 << 20) so the shared solver's tables are not disturbed. There are 60 cases. Even k builds a random pattern of 10 + k/2 % 10 balls, so the counts range from 10 to 19. Odd k starts from a single-vacancy board and plays random jumps down to that count. Both kinds are then pushed 0 to 3 random jumps further. The random-jump lambda stops early when no jump is available, so dead positions are handled. Random patterns can be unreachable or already finished, which is fine, since both searches have to agree on them as well. I call solver.forget() after each case so that every position starts from empty tables, as the benchmark does. Finally I tally the exact finishes in a small array, with 5 and above lumped together, and assert that finishes of 1, 2, 3 and at least 4 balls all occur. Without that assertion, a seed producing only easy cases would pass and prove nothing.

For the long searches I use a data-driven test with two 29-ball positions given as hex bitboards. For one, the best finish is 2 because a last ball is out of reach. For the other, it is 4 because even two are out of reach. These are the positions where the proof is expensive, so the test checks that the hint is proven within the default budget of m_solver and that the line reaches the finish. Then I call forget() so later tests start clean. I store the bits as qulonglong because QFETCH needs a registered type, and convert them to BitBoard::Bits.

The chosen finishes depend on the solver's correctness and on its budget. If the budget or the bounds get weaker, longSearches should fail rather than silently accept an unproven hint, and that is the point of the test. The QVERIFY2 messages in smallPositions print the position in hex, the hint, and the plain search's value, so a failure can be reproduced with the benchmark's --positions option.

The existing tests and the shared m_solver stay unchanged apart from the forget() calls after the new tests. Whether PlainSearch is quick enough at 19 balls to keep the suite's runtime acceptable probably needs a look when I build it.